When a cleanup run cannot remove the items of a category, the result gives only a count. One example is a cache whose folder sits on a separate mount (a tmpfs or a bind mount) where the program's own Trash refuses the move. The footer and the history entry say how many stayed but not why, so the user cannot tell a permission problem from a full disk or a read-only mount. Both the cleaning result text and the recorded history detail should name the cause ("2 could not be removed. <cause>."), and the files should stay where they were.

Today a failed clean of a category records a history detail that is only the category name, for example "npm / yarn Cache". The footer built by CleanupTexts::cleanResultText reports how many items stayed but gives no reason. Once CleaningRun::Result carries a goneCount and the collected causes, the text can say "2 could not be removed." followed by a sentence for the cause. The history detail can take the category name, a period, and that same sentence.

This file already mounts tmpfs and bind mounts and skips where the system refuses, so it is the natural place to pin the behaviour on real mounts. I want one data-driven test with a row for each cause that a failing folder can produce. I'd rather reuse a shared helper that makes the folder fail and gives both a readable name and the expected sentence for each cause. That beats hand-writing one test per cause that would drift from the wording the duplicates and browser tests expect. The helper has to be able to decline, both before setup and when the failure is applied, and each of those becomes a QSKIP rather than a failure.

The scenario is two files of 5000 and 7000 bytes under .cache/yarn, picked up by the "npm-cache" row. I make the folder fail, clean, record the run, and release the failure before any assertions so teardown can remove the tree. The footer must read "Cleaned 0 B · 0 items removed · " followed by the stayed sentence. There should be no "no longer there" clause, because nothing vanished. The history entry must be unsuccessful and its detail must be the category name plus the same sentence. History is written asynchronously, so I wait on the HistoryMark with a timeout.

Finally, both files must still be in the folder. That guards against the cause text being right while items were quietly lost or half-moved. The older history test in the other suite also needs its expected detail updated to include the permission cause.